Reclaiming an item such as a project's node_modules moves it to the Trash, and that move changes the modification time of the project folder. Putting the item back changes that time again. The app reads a project's age from that time, so a project that was reclaimed and then restored now looks freshly touched. After a restore, the project folder should get back the time it had before the reclaim. If anything else has changed the folder in the meantime, its time should be left alone.

Today `restore_record` refuses records it can't handle, finds where the item belongs with `held_original`, and calls `trash.restore`. Nothing is done about the parent folder's modification time, so the move back leaves the project looking just modified. The record is gaining `parent_modified_ns` and `parent_modified_after_move_ns`, taken just before and just after the reclaim's move. I only want to reset the time when the folder still carries the time the move gave it. Otherwise some other change happened meanwhile and its time must stand. I check that before the restore, because the move back changes the time again. I open the parent with `posix::FolderTime::open` and hold it open, then compare `modified_ns()` with the after-move value. After a successful restore I set it to `parent_modified_ns`. If either recorded time is absent, as in records from older releases, or there is no parent path, or the folder can't be opened, I skip the reset.

Holding the folder open means the time gets set on the folder I checked. If setting the time fails, the restore still succeeds, since the item is back either way. A folder two reclaims changed needs its restores done latest-moved first, and `restore_items` should order them that way. Tests should pin down that a project gets its old nanosecond time back, and that a folder touched after the reclaim keeps its newer time.